When an NC program is stepped through or scrubbed with the slider, each move is drawn only over the 2D view, even while the 3D viewer is shown. The 3D view therefore never shows the toolpath being read back. What I want is this: while the 3D view is shown, each line read back goes into the 3D scene at the Z the program is at. The 2D drawing should be used only when the 3D view is off. That makes the 3D viewer useful for checking a program's depths.

Today TNcSimulation has a single sink for moves, the Drawing pointer. SimulateStraight and the arc code draw into it whenever it is set, and the main window builds a TNcViewDrawing around each SimulateNcLine call in both step and scroll mode. SimulateMove takes z, but for drill cycles that z is the reference level. The move itself carries no Z that a 3D sink could use. So the fix needs two things: a second sink, and the current Z.

I'll add a forward-declared TNcToolpath3D pointer next to Drawing and a ZCurrent float holding the Z of the line last read. The rule is that the 3D toolpath takes precedence, so the 2D branches will test Drawing != nullptr && Toolpath3D == nullptr. That test is belt and braces. The caller should set only one sink: ReadBackLine sets Toolpath3D when View3DMode is on and otherwise constructs the drawing in an optional. It clears the pointer afterwards so nothing dangles past the call.

The arc path needs the same treatment, since the 3D sink needs the arc's centre and sweep too. Centre finding and sweep normalisation, including the full-circle tolerance, move into a shared NcArc unit. ArcCentreFromRadius therefore leaves this header. Its callers probably need to include the new header instead, which still needs a check. Extent tracking stays here as IncludeCircle.

Other parts of the window also need care. On exit the scene's toolpath must be cleared, and the limits button must show the extents in 3D as well.

A test should pin down three cases. With both sinks set, nothing is drawn in 2D. With only Drawing set, the 2D output is unchanged. Extents and times are accumulated whichever sink is used.